The engine has no working sound. Gamestates cannot pause their audio, effects and music never reach a mixer, and nothing stops sound when the window loses focus. Sound playback should run for the engine's whole lifetime and hold while the window is inactive, the way updates already do.

Today the engine sets up SDL_image and TTF in StartLibraries and loads the "Square" mesh, then tears them down in the destructor. The sound manager is never started, though. Gamestates now ask it for their own sound groups at construction and release them on destruction, and cSound plays effects and music into master groups. All of that needs the manager to exist and to be pumped each frame. I will start it in StartLibraries right after the mesh and set the master volumes to 0.5. I will shut it down in the destructor after the states are destroyed, because their destructors release groups into it. The shutdown also has to come before ShutdownMeshes and the library quits.

RunFrame only calls UpdateActive while ACTIVE is set. So I will pause the master groups with the inverse of ACTIVE every frame, before the update, so sound holds exactly when updates do. I will still call SoundManager::Update on every frame, including inactive ones, so the mixer keeps getting serviced. Tests should pin three things: playback is paused while inactive and resumes once ACTIVE returns, states are released before the manager shuts down, and volume and mix behave as set.